The SQL lexer source uses a different layout from the new editor sources that sit beside it. Its function bodies open their braces on a line of their own, while the new editor code keeps the brace on the signature line. The reserved-word table is also packed several words to a line. Please bring this file into the same style as the rest of the editor code, so that reformatting the project leaves it untouched and later changes to the lexer show only real edits. The lexer's behaviour, including the set of reserved words, must stay exactly as it is.

The lexer file works as it is. A sorted, lower-case `reservedWords` array of 265 `std::string_view` entries is checked at compile time by `sortedAndDistinct()` under a `static_assert`. `IsReserved` lowercases a word into a 40-byte buffer and binary-searches the table. `ReservedWords` builds a static `QStringList` once, and `IsSymbol` and `ScanLine` do the character-level scanning. I am not changing any of that. The only problem is layout: every function here, including the small helpers `isWordStart`, `isDigit`, `isWordChar` and `addToken` in the anonymous namespace, opens its body with the brace on its own line.

The new editor sources all attach the brace to the signature, for example `TSqlEdit::ConfigureView() {` and the helpers in their own anonymous namespace. The project probably runs a formatter configured that way, and this file has not been through it. Until it has, any real edit to the lexer would pull in unrelated whitespace changes and be hard to review. So I am moving every opening brace onto the signature line: the five free helpers in the anonymous namespace and the four `TSqlLexer` members `IsReserved`, `ReservedWords`, `IsSymbol` and `ScanLine`. Statement bodies and the `} // namespace` closing comment stay as they are.

The reserved-word table is the one place where the result looks worse. The current code packs several words per line, which is compact and easy to scan alphabetically. Under the new style the formatter puts one string per line, aligned under the first entry of the initializer. I thought about keeping the packed form and wrapping it in a formatter-off region, or ending the list with a trailing comma to steer the layout. Both leave a special case that the next person has to know about. One entry per line also has a real advantage: adding or removing a keyword becomes a single-line change, and a word out of order stands out on its own line. So I am accepting the formatter's output as it comes rather than tuning it by hand.

The correctness risk is in the array, since it is the only part where content is retyped rather than just moved. The words, their order and the count have to come through exactly. I am not touching the declared size of 265, so a dropped or doubled entry changes the count and stops the build. A word that ends up out of order or duplicated trips the `static_assert` on `sortedAndDistinct()`. A misspelling that still sorts correctly would get past both. For that I will compare the new list against the old one word by word, in order.

Nothing else should need to change. The public interface of `TSqlLexer` keeps the same signatures. The symbol set in `IsSymbol` stays byte-for-byte the same, and so does the 40-byte buffer limit in `IsReserved`. Callers such as the styler that probably consume `ScanLine` tokens see no difference. I will run the formatter over the whole file afterwards to confirm it is a fixed point, so a later format pass produces no further changes.

For testing, the compile-time assertion already pins the ordering, and the fixed array size pins the count. Beyond that, a test should check that `IsReserved` accepts known words in mixed case, such as "Select" and "GROUP_COMMIT_WAIT_TIME", and rejects identifiers not in the table and over-long input. It should also check that `ReservedWords()` still returns 265 entries in the same order. Finally, a line containing a comment, a string and symbols should still produce the same tokens from `ScanLine`, and the same carried-over comment state as before.